When serving a film, there is no way to choose the colour depth that viewers receive. The serve mode should give every viewer 256 colours by default and accept --colors (16, 256, truecolor or none), rejecting anything else with a clear error. Operators need this to match what their viewers' terminals support.

The serve command line is parsed by zentrope::server::ParseServeCommand into settings that the server applies to every connection. Its tests already cover the port, the film path and --help wherever it stands, but nothing about colour depth. I want a colour depth in the viewer settings, settings.viewer.colors, as a tty::ColorDepth. It should default to indexed256 when nothing is given, since most telnet-style clients handle that well. It should take the same words as the error names: 16, 256, truecolor and none. Because one setting applies to all viewers, I am putting it on the command line rather than negotiating it per connection.

The parser has to accept --colors between the port and the film path. An unknown value must leave no command and report exactly "--colors needs 16, 256, truecolor or none". The test should pin the default, one explicit value (16 mapping to basic16), and that rejection with its exact message. Rendering with a per-viewer depth runs through TerminalState::AppendChanges for every connection. So I am also making its common case cheaper: plain default-style code points skip the style lookup, and numbers are written without std::to_string.